Following a tint's target currently returns a description of what to do, and each caller has to translate it into window operations through its own switch. Both the overlay's following and the remembered tints' following repeat this translation, so the logic that turns an action into a real move, hide or close is spread out and easy to let drift. Following should act on the tint's window directly. Each caller should only say how its own window is moved, hidden or released.

Right now followTint updates the tint's knowledge of its target and returns a FollowStep. That step holds an action from none, place, hide or release, plus a rect and a reveal flag. The overlay's followTargetStep switches on it to move the startup window and show the overlay on reveal. followRememberedTint switches on it to place the tint unless tints are hidden, hide it, or close it and report false. The reveal flag and rect only mean something for place, and the none case exists only so the switch has something to fall through to.

My plan is for the header to declare a small interface, FollowedWindow, with place(rect, reveal), hide() and release(). followTint takes one by reference and calls into it, returning void. Each early return that used to yield an empty step now just returns. The destructor is protected and non-virtual, because callers build these on the stack and never delete them through the interface. I'm choosing this over std::function callbacks because the three operations belong together. coveredRect also moves into this header, because following is the only place that needs it, and the tint_following source can stop including overlay.h. The remembered-tint caller needs a flag set in release so it can still return false once the tint is closed. Also, closeTint runs while followTint is still on the call stack, so I need to check that followTint touches nothing after release.

A test should pin down the behaviour with a recording fake window. A closed target calls release and zeroes target. A hidden target calls hide once and not again. A reveal calls place with reveal true. An idle look calls nothing.